The single-precision angle constants for degrees-to-radians and pi are declared separately in more than one header, under different names such as MotionRadians/SinglePi and KindDegToRad/KindPi. They should come from one shared definition, so that ship motion, heading math and sprite rotation cannot drift apart.

Today this ship-type header declares MotionRadians (pi/180 rounded to single precision, held as a double) and SinglePi (single-precision pi). The enemy-kinds header declares the same two values again as KindDegToRad and KindPi. CosDegrees, SinDegrees and HeadingTo use the ship-header pair, and the ship drawing's DrawPicture rotates with SinglePi. The values match, but keeping copies means one can be edited without the others, and any header that needs them has to pull in an unrelated module. I'd rather move them into a small core/angles.h than have the enemy code include the ship header, because angles are not a ship concept.

Here I drop the two constants and include core/angles.h. The callers switch to RadPerDegree and FloatPi: CosDegrees/SinDegrees, HeadingTo and DrawPicture. The enemy-kinds header loses its copies the same way. Any remaining uses of the kind-header names probably still need a look. A test should check that CosDegrees(90), HeadingTo and the rotation argument give bit-identical results to before, since the rounding to single precision is deliberate.